When a list export fails partway, it can leave a half-written or truncated file where the last good list used to be. I want a failed list export to leave the old file untouched. A successful one should still replace the old file promptly, without forcing the data to disk the way the program's own files are saved.

Today write_list_file opens the target with QFile in WriteOnly | Truncate mode. It then writes the code-page text plus CR LF and flushes. The old content is gone before the first byte is written. So if the write or flush fails (disk full, a lost share), the user ends up with a truncated list. The comment calls this acceptable because the next export remakes the file, but a broken file left in place is still bad. QSaveFile, which the program's own durable files use, would fix this but syncs to disk, which is needless for export files.

So I want a shared export-file helper in the text-file platform code. It writes to a temporary file beside the target and renames it over the target on commit, without a sync. It removes the temporary file on cancel or destruction. Here I call the one-shot write_export_file and turn its error string into ExportFailure. Tests should pin down four things: the bytes come out unchanged, no stray temporary file remains, the old file's permissions are kept, and a missing folder gives an error and leaves nothing behind. The PDF writer probably moves from QSaveFile to the same helper.